Devices that hold scheduler event handles each pick their own "no event" value. The CTC header defines its own sentinel constant, set to -1. The tape deck hard-codes -1 and checks it with signed comparisons such as `tick_event >= 0`. This means each device relies on an assumption about how the scheduler numbers its handles. The devices should instead use the single "no event" value that the scheduler itself provides, so every device means the same thing by an unarmed event. The CTC's behaviour and its tests must stay the same.

The CTC header currently defines its own sentinel, `CTC_NO_EVENT = -1`, next to `CTC_CHANNELS` and `CTC_TIMER_EVENT`. `CtcChannel` uses it as the default for `clock_event` and `timer_event`. On the implementation side, `reset` stores it, `arm` returns it, and `cancel` compares against it and stores it, and `catch_up` checks both handles to tell a running clock or timer span from a count that is already current. The tape deck does the same job with a bare -1. Its `tick_running` and `update_tick` test `tick_event >= 0` or `< 0`, which quietly assumes that every valid handle is non-negative. That is two conventions for one fact, and both belong to the scheduler, not to the devices.

My plan is to drop `CTC_NO_EVENT` and have the CTC header include "machine/scheduler.h", so the channel defaults use the scheduler's `NO_EVENT`. I'm not keeping `CTC_NO_EVENT` as an alias. An alias would leave a second name for the same value that could drift from the scheduler's. Removing it makes every remaining use fail to compile until it is updated. I still need to confirm that the scheduler header really exports `NO_EVENT` in namespace `m5` and that it fits in `int32_t`. I also need to confirm that `add_event_clocks` returns it when the event table is full. The CTC test for a full event table expects exactly that.

Every place that uses the old name has to change with it. That covers `reset`, `arm`, `cancel` and `catch_up` in the CTC source, and the full-event-table test, which should now compare `timer_event` against `NO_EVENT`. The tape deck header and source move to `NO_EVENT` as well. Its ordered comparisons become equality checks, so the code no longer depends on the sign of the sentinel. Once the field initialisers change, the comment column in `CtcChannel` is simply realigned.

No behaviour should change as long as `NO_EVENT` equals -1. If it differs, the equality checks are still correct, while the old `>= 0` test would not have been. The existing CTC tests are the main guard here. The full-table case is the one that depends directly on the sentinel value, so it needs to pass unchanged apart from the renamed constant. For the tape deck, a test should check that `tick_running` is false after `init`. It should then become true once the motor runs while playing with `bytes_left` non-zero, and false again after the motor stops.